Every fetch on a cursor prepares a fresh block by sizing its row string to the full fetch limit. That zero-fills the whole buffer each time, even when only a few rows come back. The wasted clearing costs time on large limits, so fetches should stop paying it while the rows, refusals, failures and end markers stay the same.

Right now `Cursor::produce` resizes `block.rows` to `limit` and lets a `RowWriter` encode straight into `block.rows.data()`. Resizing a string value-initialises every byte, so each call clears up to `limit` bytes. Later it shrinks the string to `mark` or `out.size()`. The clearing is pure overhead because the writer overwrites what it uses and the rest is discarded. I'll instead keep a scratch buffer on the cursor, allocated with `std::make_unique_for_overwrite<char[]>` so nothing is cleared. It is reallocated only when `scratch_size_` is below the requested limit. Each block's string is then assigned just the bytes written.

That swaps the resize for a copy, but the copy is only as long as the real output. Both exit paths need the assign: the refusal path at `mark`, and the normal path at `out.size()`. The header needs `<memory>`, `scratch_` and `scratch_size_`. Tests should pin down that block contents are unchanged across refused rows, failure after partial rows, the end marker spilling into the next block, and a smaller limit after a larger one reusing the buffer correctly.